Building the summed-area tables for a large picture cannot be interrupted. Once it starts, the matcher's time budget can be overrun without anything noticing. Table building should report its progress row by row and stop early when told to, so that a deadline is honoured during set-up too.

Today IntegralImage builds its sums and squares tables entirely in the constructor's initialiser list and loop, and nothing is checked until the work is done. The matcher used to estimate set-up in pixels through Deadline::passedAfter and read the clock between whole steps. That could not stop a single large table part way. With PixelWork now taking over that metering elsewhere (GrayImage::fitting, AreaResampler::assign, isUsableFrame), IntegralImage needs the same hook.

I'll keep the plain constructor and add an overload that takes a PixelWork&. Both call a private build(), and the plain one passes a local unmetered PixelWork. build assigns the fields rather than initialising them. After each row it reports the row's width to work.done and returns if told to stop. The tables are then half filled, so the comment has to say the caller drops them. searchPicture does this by checking work.stopped(). A test should check that rows are reported and that the build stops at the row where it is told to.